The raster-to-QImage test file does not follow the project's formatting conventions. Its own header is not included first, and some trailing comments are padded out of line. It should be brought in line so the formatter and include-order checks pass cleanly, with no behaviour change.

This is a test for rasterToQImage. Today it includes gtest first, then "image/raster.h", then "platform/raster_image.h", so the header under test sits among the others. The usual convention, which clang-format's include categories probably enforce, puts the tested unit's own header first, followed by a blank line. That also shows that raster_image.h compiles on its own without relying on earlier includes. I move it to the top. The remaining includes keep their order: gtest, then image/raster.h.

In BottomUpBgrBecomesTopDownRgb, the pixel-assignment lines carry trailing comments padded with extra spaces, apparently to line up with a longer line further down. The formatter wants two spaces before the trailing comment of the longest line in a run of consecutive trailing comments, and aligns the others in that run to it, so I trim those. The test logic, values and assertions stay untouched, so no new test is needed. The file just has to build and pass as before, and formatting checks should report nothing.